Saving a list file through the temporary-file-and-replace path loses the original file's permissions: the rewritten file comes out with the default mode of a newly created file instead of what the user had set. The saved file should keep the old file's permission bits, and its owner when that can be done.

Right now CStorableFile::OpenTemp opens "path.tmp" with create and truncate and returns true straight away. That temp file later replaces the original, so whatever mode the new file was created with becomes the mode of the saved file, and any chmod the user made on the original is lost. The comment I intend to add notes that a new file here is 0600, though that depends on how CFile creates it and still needs confirming. The fix belongs in OpenTemp after the open succeeds. I stat the original path, and if the stat works I fchmod the open handle to old.st_mode & 07777. If the stat fails, for example because the file doesn't exist yet, the default stays as it is.

Copying owner and group only makes sense when running as root, so I gate fchown on geteuid() == 0 and ignore its result. The stat and fchmod calls need sys/stat.h. Working on the handle through GetHandle() avoids a second lookup by path. In the test I chmod "none" to 0644 before Save with backup, then check that the replacement has mode 0644 and that the .bak and content checks still pass.